Two behaviours of the stay (Estadia) screen have no tests. The first is which editing context the desk reports for the records that are open. The second is which packages are offered for the stay being edited. A change to either could break check-in without any test noticing. Tests should state the intended outcomes. The context must follow the open records, and it must be empty when both stay records or none are open. The packages offered must follow the room's category, and a new stay with no room yet must offer none.

The desk's RetornaTipoCheck answers with a text that depends on which of dm.TBEntr, dm.TBFechEntr and dm.TBRes are active. The intended rules need pinning down. Entrada alone gives "entrada", fechamento alone gives "fechamento" and reserva alone gives "reserva". Entrada together with reserva still gives "entrada". Entrada together with fechamento is ambiguous and gives "", and nothing open also gives "". I'll drive six of the eight combinations from one table and use SCOPED_TRACE with the expected context so a failure names its row. The two empty-context rows share the same trace text, so telling them apart may need a look at the flags.

For packages, dm.TBPacotes is filtered by the category of the stay's apartment. With a saved stay open, the filter should read PCT_CODCATEGORIA = '000001' ORDER BY PCT_NOME. Appending a new stay has no apartment, so the filter should collapse to PCT_CODCATEGORIA = '' and the table should be empty. It must not fall back to showing every package. Setting ENT_CODAPARTAMENTO to "000002" should bring back the category filter and exactly one package. That relies on the fixture, where room 000002 is probably also in category 000001 with a single package. I'll assert the exact filter strings, not just the counts. That way an unordered or wrong-column filter fails even when the count happens to match.